The image element tests check status codes as bare integers. A successful call is compared against 0. The failure cases are compared against 15, which is expected from DirectBlitImage when auto tint is on and from SetImage with an index when no table is set, and against 6 when a record's image is missing. A reader cannot tell what these numbers mean. If the status values are ever renumbered, the tests would pass or fail for the wrong reason. The assertions should name the status each call is expected to return, the same way the sibling kind tests are moving to.

These tests assert results with literal integers. Every success is checked with ASSERT_EQ(0, …) or EXPECT_EQ(0, …). That covers SetImage, Draw, ImAbsoluteLorg, DirectBlitImage, ImRenderingIm, AddDescendent, SetLocation, SetIxImage, SetupFromRes and CCorvixUI::Initialize. Three failure checks use magic numbers. DirectBlitImage returns 15 once auto tint is set. SetImage with an unsigned char index returns 15 when there is no indexed table yet. SetupFromRes returns 6 when the image record cannot be loaded.

The project has a status header at core/runtime/status/CorvixStatus.h with named codes. The sibling kind tests for parameter and colour elements, and the canvas preview fixture, are switching to those names. I want this file to read the same way. 0 is kErrNone. 15 is kErrUnexpectedStatus. 6 is kErrNotFound. Judging by the neighbours, 2 is kErrInvalidFormat and 24 is kErrCancelled, though neither of those appears here. The mapping has to be exact. The point is readability and protection against renumbering, not changing what is asserted. So each literal becomes the constant of the same value, and I include the header directly rather than relying on KindTestSupport to pull it in.

I could leave the zeros alone and only name the nonzero codes. That would leave the file half converted and still tie it to the assumption that success equals zero. I could also write a helper matcher such as EXPECT_OK. That adds machinery the other kind tests don't use, and it hides which status is meant. Plain EXPECT_EQ against the named constant matches the surrounding files and keeps gtest's failure output useful.

Some integer comparisons are not statuses, and these must stay numeric. TestOpacity returns a hit flag, checked with EXPECT_EQ(1, …) and EXPECT_EQ(0, …). Pixel values, widths and row counts, and the shared-resource Used() counts are also not statuses. Converting any of those would be wrong. I'll go through each remaining 0 and 1 and check what the call returns. For example, in OpacityTestThreshold the SetImage call becomes kErrNone but the TestOpacity lines keep 0 and 1. Typing is a second concern. The element methods return long, as the colour test's long (*set)(CCoElement*) suggests. The constants probably need to compare cleanly with long under EXPECT_EQ, so the header's definitions still need a look.

Other files change along with this one. The parameter element test, the colour element test and the preview navigation fixture get the same treatment, and the remaining kind tests probably should too. That is outside this file, but I'll keep the vocabulary consistent with what they use.

No behaviour changes, so the tests pin down the same facts under clearer names. Composition rows draw with kErrNone. DirectBlitImage with auto tint refuses with kErrUnexpectedStatus and clears out to nullptr. An indexed SetImage before a table exists gives kErrUnexpectedStatus. A missing image record gives kErrNotFound, and fit-H is still applied afterwards. The whole suite should pass unchanged. If any assertion flips, I've mapped a number wrongly or converted a non-status comparison.